When SetMultiplier cannot open the EPMR block, it still writes the multiplier command to port FFF8h. On these boards a PCI device, such as an IDE bus master, may decode that port, so a stray write can reach hardware that is not the processor. If the block fails to open, no port write should happen, and EPMR should still get its old value back.

Today SetMultiplier reads the old EPMR value and returns without doing anything if that read fails. After a good read it calls WriteMsr(MsrEPMR, 0, kEpmrOpen), ignores the result, sends the encoded multiplier ORed with kMultiplierCommand to MultiplierPort, and then writes the old value back. So if the opening write fails, the OUT still goes to FFF8h, which in that case is not decoded by the processor's block. I plan to check the result of the opening WriteMsr and do the OutPort32 only when it succeeds. I will not return early, because the restore write should still run: a failed open might have changed EPMR in part, and putting the saved value back costs nothing.

A test should make the second MSR request fail and then check the order of requests: one ReadMsr followed by two WriteMsr calls to C0000086. It should also check that the last logged write still offers 00001230, that PORT stays 00000000, and that PSOR is unchanged.